The class we call the device tree "watch" doesn't watch anything. It keeps a journal of device changes reported to it and hands out stamps that say whether a cached listing is still true. The name misleads anyone reading the hidraw transport, the sysfs and SetupDi probes, or the Windows transport. Rename it, and its header, so the name says what it is. Behaviour must not change.

The hidraw transport holds a pointer named watch_ to the watch class and keeps nodesStamp_, the Stamp under which nodes_ was read whole. The class itself does the following:
- Listening records a ChangeSource and calls Changed, which bumps the generation and clears the journal.
- DeviceChanged appends to the journal and trims it in halves.
- StillTrue and CatchUp compare a stamp's generation and sequence and check that it is younger than kFullRescanMs.

That is a change journal with stamps, not a watcher, so I'm renaming the class and its header to DeviceChangeJournal. Here that means switching the include, the constructor's optional pointer parameter and the two members over. KeptAnswer becomes CachedAnswer in the probes at the same time.

I'm keeping the member name watch_ and the parameter name watch for now, to keep the rename mechanical. The comments saying "the watch, when given" stay accurate enough.

This has to be done everywhere at once: the Windows transport, the sysfs and SetupDi probes, the implementation file, the Linux kept-tree test, and probably the build list of sources. A leftover include of the old header path would break the build. Nothing semantic changes, so the existing kept-tree tests should pass unchanged once the fixture constructs a DeviceChangeJournal. I'll also grep for stray DeviceTreeWatch mentions in comments.